The best-by-level table shows each stretch of levels with its weapon (or pair) and the mean, but not how often a press stops. A player can't see whether the best weapon over those levels risks stopping. Each stretch row should also show the worst stop chance over its levels.

stretchesOf walks the per-level bests and folds consecutive levels into a stretch. It merges when the weapon (or pair) stays the same and whether a best exists stays the same. It keeps the mean at the first level and updates lastMean as the stretch grows. Each LevelBest's best already carries a stopChance, but the stretch drops it. So the panel has nothing to show per row. A stretch covers many levels, and its one cell should warn about the worst case, so I keep the maximum across the stretch. Keeping the first and last values the way the means do would not work here, because stop chance need not be monotone in level.

I add a mostStopChance field to Stretch. A new stretch starts from its first level's value, and each merge takes std::max, which needs the algorithm header. Where no best exists the value stays 0, and the panel shows a dash there. The test should set differing stop chances inside one stretch and check it reports the larger one. It should also check that a stretch with no stops reports 0.